Talvex, Kivaro and Sedra each carry their own copy of a message-box messenger. The copies differ only in the caption and title they show, so there are three places to fix any change in dialog behaviour. Each program should keep its current dialog captions while the three share one messenger.

Today the Talvex main frame builds its messenger from talvex/ui/messageboxmessenger.h, and Kivaro's and Sedra's entry points do the same from their own ui folders. The per-application classes probably differ mainly in the caption text each one hard-codes. I am moving the class into common/widgets under the common namespace, so the caption has to become a constructor argument. The argument list is an application name, then a parent, then an optional title. Sedra passes "地脉动" with "提示" as the title, Kivaro passes "KIVARO", and Talvex passes "talvex" with the main frame as parent. I keep "talvex" in lowercase on purpose. What the old Talvex class showed still needs a look, because a mismatch here would quietly change the window titles users see.

In CMainFrame only the include and the m_ownMessenger initializer change. m_messenger still points at m_ownMessenger.get(), and m_ownMessenger has to be a unique_ptr to the common type for that to work. Once nothing references them, the three old headers, their sources and their build entries should go. A test should pin down that the caption and title passed in reach the message box, and that the parent stays nullptr when none is given.